Downloading attendance records breaks on real Anviz terminals in three ways. A terminal with nothing (more) to deliver answers with RET 0x01 or 0x05, and the download treats that as a failure. Newer models send 18-byte records (the usual 14 bytes plus 4 bytes of temperature/mask data), and those pages are rejected as damaged. A page in any other unknown layout is also reported as damaged, when it should be reported as an unsupported format. The downloader also needs the raw page, so it can notice a terminal that repeats itself. Separately, callers need to sign in with user and password (0x04), and to read and set the terminal's clock (0x38/0x39).

Today `LeerPaginaRegistros` fills a plain vector of records. It sizes the accepted answer as `1 + kTamRegistroAnviz * cantidad` and rejects anything whose length is not exactly `1 + kTamRegistroAnviz * d[0]`. That causes two of the three failures. An 18-byte layout exceeds that limit, so the session probably discards it as a damaged frame before the length check ever runs, and we retry and then give up. Any other size also lands as `RespuestaInvalida`. An empty-download answer comes back as `ErrorTerminal` and is passed straight up, so the caller cannot tell "nothing to deliver" from a real refusal.

I will replace the vector with a page structure declared in the header: the decoded records, the raw DATA, a `finDeDatos` flag and the record size derived from the answer. I could have kept the vector and just raised the limit to cover 18-byte records. That leaves unknown sizes looking like corruption, and the downloader needs the raw bytes to spot a page served twice. So I prefer the struct. The limit becomes `kMaxTamRegistroAceptado` (64) bytes per record. That is generous enough that a longer layout reaches our own check and is reported as `FormatoNoSoportado` rather than vanishing as a bad frame.

The decoding order matters. The page is reset after the repeat attempt. `ErrorTerminal` with `ret` equal to `kRetFallo` or `kRetVacio` becomes `Correcto` with `finDeDatos` set. Other errors pass through unchanged. An empty DATA or a count above `cantidad` stays `RespuestaInvalida`. A count of zero is fine only when DATA is exactly the count byte. For a non-zero count, the remaining length must divide evenly by it, otherwise that is `RespuestaInvalida`. The quotient is stored in `tamRegistro` before the 14-or-`kTamRegistroLargo` check, so a `FormatoNoSoportado` result still tells the caller what size arrived. Each record is decoded from its first `kTamRegistroAnviz` bytes at a stride of `tamRegistro`, so the four extra bytes of the long layout are skipped but kept in `datos`.

The new commands are short. `Identificarse` builds 24 zero-filled bytes, copies at most 12 of the user name and 12 of the password, and returns whatever the session reports. `LeerReloj` needs at least 6 bytes and maps the first to 2000 plus its value. It validates the result by round-tripping through `TextoFecha`/`LeerTextoFecha`, so a terminal holding month 13 or hour 25 gives `RespuestaInvalida` and leaves the caller's date untouched. `FijarReloj` refuses years outside 2000–2255 without sending anything, because the year travels as one byte offset from 2000.

The signature change breaks `TDescargaRegistros`, which must move to the struct. It should end the download on `finDeDatos`, keep the raw page for repeat detection, and expose an unsupported format through its state. The simulated terminal also needs to learn sign-in, a settable clock offset and a way to damage a chosen page. Any other callers of `LeerPaginaRegistros` probably need a look too.

Tests should pin these cases:
- RET 0x01 and 0x05 on a page read give `Correcto` with `finDeDatos` and no records.
- 18-byte pages decode to the same records as 14-byte ones.
- A 16-byte layout gives `FormatoNoSoportado` with `tamRegistro` 16.
- A count that does not divide the length gives `RespuestaInvalida`.
- A zero count with trailing bytes is rejected.
- A clock that is set and then read returns the same time.
- An out-of-range year is refused before anything is sent.
- A wrong password gets a failure.